When the viewer is installed, for example with the program in /usr/bin, the help page is not found. Today it is looked for only beside the program. It should also be found in the installed share/lumetta/ data folder, so the help menu works for installed copies and not only for unpacked ones.

Today CViewerApp::HelpFilePath looks up the resource-named HTML file with FindEntryNoCase, and only in ProgramDirectory(). If that fails it falls back to the program directory plus the name. That is right for the build folder and for an unpacked copy. An installed program, though, keeps its read-only files under ../share/lumetta/ relative to its bin folder, so help is never found there. I'll add two platform helpers next to ConfigDirectoryFor. The first derives the data directory by lexically normalising programDirectory/../share/lumetta/, with a trailing slash, and returns empty for an empty input. The second searches beside the program first, then that data directory. Putting this in the platform layer keeps the rule testable with the fake FileSystem and reusable for other read-only data.

There are several edge cases. The name match stays case-insensitive. A directory carrying the name must be skipped so it can't shadow a real file. An empty program directory or an empty name yields nothing. The test should cover a missing file, a hit in share with different letter case, a directory beside the program being passed over, a file beside the program winning, and an empty program directory. I'll also update the header comment for HelpFilePath.